The campaign mission tests duplicate the same setup and teardown twice in one test file. That code opens the generated pak0.pak and afterwards unloads the map, resets the effect pool and closes the paks. A second copy of the mission-cast helper sits next to it. Other campaign tests need the same scaffolding, plus helpers that kill a creature and list the living ones. I want one shared campaign test base so each test stops carrying its own copy.

This test file now has two fixtures with the same bodies. The parameterized CampaignRun derives from MissionFixture and has its own SetUp, which asserts that openPak succeeds on the pak0.pak from testsupport::runFile. Its TearDown unloads g_map, calls resetEffectPool when g_effectsOn is set, clears g_effectsOn and calls closeAllPaks. Further down, a CampaignFixture in an anonymous namespace repeats both bodies and adds a const mission() accessor that casts g_mission to CampaignMission. Because that class is file-local, other test files cannot reuse it. Its late position also means CampaignRun cannot derive from it.

I am moving CampaignFixture into the shared mission test header that includes the mission fixture header. That header picks up the test_support and pak includes, and mission() becomes static since it only reads a global. I am also adding two static helpers there: kill(), which applies lethal damage through applyDamage so the real death path runs, and creatures(), which walks g_sideLists[2] and returns the living, placed monsters oldest first. CampaignRun then becomes an empty subclass of CampaignFixture plus WithParamInterface, and the local copy goes away. I keep the teardown order exactly as it is, so the effect pool reset stays guarded by g_effectsOn. Behaviour should not change, so the existing Episode1 parameterized cases and the object-table tests still need to pass unchanged. The test files that include this header should probably be checked for any other class already named CampaignFixture.